Committing or pushing goes wrong whenever the working copy is not the top row of the list being shown. In All Changes, a change made after the working copy sits above it, so Commit writes the message onto the wrong row. In a bookmark's list, which never holds the working copy, Commit still adds a new working copy row. Push Current Bookmark should always move the bookmark to the working copy's parent and push that. If the working copy is a merge, the user should see jj's error and nothing should be pushed. Every list should keep matching what jj reports.

Today `commit` runs `jj commit -m`, reads `@` back and puts the new working copy at the top of the list. It then sets the commit message on the row right below it. That only works if the list had the working copy on top before the commit. In All Changes, any change created after the working copy, such as one started from `root()` and then left, is listed above it. That other row gets the description and the real committed change keeps "(no description set)". In a bookmark's list the working copy is not an ancestor of the bookmark, so neither the committed change nor the new working copy belongs there. Even so, the list gains a row and its old top row is relabelled.

The cause is that the controller guesses the committed change from row positions instead of asking jj. My fix is to read `@-` after a successful commit and then `@`. I update the listed record whose change id matches `@-`, wherever that record sits, and insert the working copy read from `@`. I would rather not make the row guess smarter, for example by searching for the row flagged as the working copy. That still relies on the list holding the change, which a bookmark's list does not. Reading from jj costs one extra log call and cannot be wrong about which change was committed.

For the bookmark case, the list has to know what it is showing. Both `loadChanges` overloads can pass through one place, `showLoadedList`, which can record whether the selection is a bookmark. `insertWorkingCopy` then does nothing for a bookmark list, since a fresh working copy is never an ancestor of a bookmark. A failed commit must still add nothing and re-read nothing, exactly as now. The operations unit test needs to expect `log -r @-` before `log -r @`. It should also check that the description lands on the committed row, not on whatever sits second.

Push has the same row-position problem. `push` takes a change record, so the caller has to choose one from the list, and with a side change on top that choice is probably wrong. I will have `push` take a revision string. `pushCurrentBookmark` will then pass `@-` and let jj resolve it. Callers that hold a change pass its `revision()`, as the remote test will. A working copy with two parents is the edge case: `@-` names more than one commit and jj refuses the revision. That error, which contains "more than one", must reach the user as a single alert. No `git push` may run.

The integration tests should run against real jj. One test commits in a bookmark's list and checks three things: jj stored "Second" on `@-`, the listed ids are unchanged, and row 0 still reads "Base". It then adds a side change above the working copy, switches to All Changes and commits again. After that, the top row must be the new `@`. The set of ids, ignoring order, must equal what jj lists for `::`. The row for `@-` must read "Third" and the side change must keep "(empty) Side". To look up rows I will ask jj for a revision's shortest change id and match it with `namesSameChange`.

When building the side change, the working copy needs a file first. Otherwise jj abandons the empty working copy when I `jj new` away from it. The push test makes a bare git remote and points `main` two commits below. With a side change listed on top, it checks that `main` and the remote's ref both end at `@-`'s commit id, with no alerts. Then it makes `@` a merge of `@-` and the side change and pushes again. The expected result is one alert, no `git push` call and an unchanged remote ref.